In whole-log mode the load pass always builds the list of channel names, even when the conversion will never use it. That is wasted work on large logs. The list only matters when channel names are shown in colour and there are many colour definitions. Loading should skip the list in every other case, and the output colours must stay the same either way. The fuzz test should cover both the listed and unlisted paths.

Today RunLoadPassForWholeLog feeds LoadPass with raw_headers set. In that mode each LoadWorker notes no persons but still calls NoteName for every channel spelling, so state.channels is always filled. The conversion only gains from that list when channel colours are in use and there are enough colour definitions that per-thread lookups get expensive. Otherwise each thread can look up a spelling when it first meets it. So I am adding a list_channels parameter to RunLoadPassForWholeLog and passing it through LoadPass into each LoadChunk. The worker guards its channel NoteName with that flag. RunLoadPass keeps passing true, so the normal path is unchanged. The caller in Run decides by asking the convert side, not the loader, because only the convert side knows what it needs. Output colours must not depend on which path is taken.

The fuzz harness's CheckWholeLog has to exercise both paths. I choose list_channels from the existing selection_bits, using selection_bits % 3 != 0, so both cases come up. When the list is built, CheckNames must still match the expected channels. When it is not, state.channels must be empty. The bad_time error path and the check of taken lines against accepted stay as they are. The later comparison of converted output against the accepted lines should then show that skipping the list changes nothing downstream.